Showing a group's members in the address book builds a new dictionary object for every member row, each carrying its own copy of the name and phone-number keys. Large groups waste memory and time this way. The member list should hold plain values per row, with objects made only when something asks for them, while it shows, sorts and filters exactly as it does now.

Today setGroupPropertyInfo clears groupMemberList_ with removeAllArrangedObjects. It then builds a QList of kit::Dictionary objects, one per member, each holding the name and phone number read through kit::valueForKey, and hands them over with addObjects. Every member costs a full dictionary up front, even though the table probably only reads two values per row. The controller now takes value rows: a shared list of keys, here kNameKey and kPhoneNumberKey, and a plain sequence of values per row. Given those, the controller makes an object for a row only when asked, and only once. So I build a kit::ValueRows with those two keys, reserve members.size(), append each member's two values in key order, and pass the result to setContentRows. That call replaces the content, so the explicit clear goes away.

The order of values in each row has to match the order of the keys, or names and numbers swap columns. I also want the group-expansion code that reads the records to use value rows in the same way, so both paths build their rows alike. Tests should show that value rows arrange, filter and select the same as dictionaries holding the same values. They should also show that an object made for a row stays the same object while filters and content change, and that editing it updates the table model.